The tour pictures draw two kinds of inert capsule labels: the red button-like pill and the blue port tag. Each has its own copy of the same sizing and painting code, differing only in text, font, insets and colours. Any tweak to how these capsules look has to be made twice and can drift apart. There should be one shared way to draw them.

Today `Pill` measures its text with `QFontMetricsF` on `pillFont()`, adds twice `kInsetX`/`kInsetY`, and paints an antialiased `capsule()` fill with centred single-line text. `PortTag` repeats this line for line with `portFont()`, `kPortInsetX`/`kPortInsetY`, a faint dark-theme blue fill and a fixed light-blue pen. The only differences are data. I want a plain `Tag` widget that takes the text, font, insets and a `CapsuleLabel` look, and hands sizing and painting to `capsuleLabelSize` and `paintCapsuleLabel` from `look/capsule_label.h`. `Pill` and `PortTag` then become constructors that pass their parameters in. I prefer this to a `filled` flag or a colour switch inside one class, because the port tag is not a pill variant. `pillColours` now returns a `CapsuleLabel` instead of the `PillColours` struct, so any caller that reads `.text`/`.fill` needs a look. The `filled()` accessor goes away in favour of `look()`.

Tests that count `PortTag` descendants should still pass as long as `PortTag` stays its own type. One leftovers test checks the x position of the "Google Chrome for Testing" text block. It only checks inside a loop, so it passes without checking anything if the text is missing. It should assert that the block is found and then check its x.